The relay has no record of who made an allocation, or of what kind of peer a permission or channel points at. Operators want a cap on how many allocations one username may hold at a time, and the data path needs to know whether a permitted or channel-bound peer is a "host" peer (probably an address on the relay's own machine, such as another relayed port). Today that would mean classifying the peer again on every packet. Each allocation should remember its username, and each permission and binding should keep the peer's classification from when it was installed.

Right now the `Allocation` constructor takes the relay context, the 5-tuple, the relayed socket and its address. Nothing says which user authenticated the Allocate. `addPermission` stores a normalized peer and arms an expiry waiter. `hasPermission` only answers whether `permissions_` contains the IP key. `bindChannel` stores number and peer and then calls `addPermission`. `channelPeer` returns just the endpoint. So a per-user quota has nothing to count, and when a packet is relayed to or from a peer, the code can't tell what kind of peer it is without classifying the address again each time.

I'll pass the username into the constructor and keep it in `username_`, next to the other fields set at creation. The table is the one that counts, so `AllocationTable::create` gets a `username` argument. It defaults to empty, so existing callers still compile. The table also keeps a per-user count and a set of relayed ports, and `forget` removes an allocation from both books. That is why the allocation itself should carry the name. When it is removed or expires, the table can decrement the right entry without guessing. The set of relayed ports is probably what decides whether a peer counts as a host peer, though that decision happens in the handler, and I still need to check exactly where.

For the peer classification, I could make `hasPermission` and `channelPeer` recompute it by asking the policy. But that means a lookup per datagram. It also makes these methods depend on table state they don't own. So I'll decide once, when CreatePermission or ChannelBind is handled, and store a `hostPeer` flag on the `Permission` or `Channel` record. Then I'll report it back through an optional out-pointer. I chose a nullable `bool*` so current callers of `hasPermission(addr)` and `channelPeer(n)` stay unchanged, and only the data path asks for the flag. `bindChannel` passes its flag on to `addPermission`, so the implied permission agrees with the binding.

There is an edge case in refreshes. When a permission for the same IP key already exists, `addPermission` takes the early branch that re-arms the existing record, and the new `hostPeer` value is not written there. The same goes for a channel refresh that reuses the existing binding. That's fine as long as a given IP or endpoint always classifies the same way for the life of the record, which is probably true if the classification depends only on the address. I'll check that assumption in the handler. Also, because the flag is a per-IP property stored on a per-IP permission, two ports on the same IP share it.

Tests should cover these points. A permission installed with `hostPeer` true reports true through `hasPermission`, and false when installed false. Passing nullptr still works. `channelPeer` reports the flag of the binding, and the permission implied by `bindChannel` carries the same flag. An unknown address or channel returns false or nullopt and leaves the out-value alone. On the table side, `allocationsOf` counts up on create and down on remove and on expiry. `isRelayedPort` turns true for a new allocation's port and false again after it is forgotten.